When a game rewrites part of its stream buffer that the sound device has already taken but not yet played, the old samples still play. On a sound server that holds audio well ahead, late rewrites go unheard. The device should play the new data wherever it still can.

Today the SoundOutput interface reports bytesNotYetHeard, bytesBeforeVolumeIsHeard and lost. Nothing lets the stream ask a backend to take again what it already pulled. rewriteStream copies the new samples into the buffer, but a PulseAudio server keeps its queue, up to its own server buffer, and goes on playing the stale copy. I am adding two pure virtuals to the interface and documenting them with the others. bytesRetakable says how far before the play position the device can take again, with 0 meaning none. retakeFrom(offset) takes again from that stream offset, using the buffer as it holds now, and returns false when it cannot.

Making every backend answer, rather than patching only the Pulse path, lets the platform layer ask in the same way everywhere. SDL2 answers 0 and false, since its device buffer is out of reach. DirectSound's platform calls answer nothing and fail. Pulse seeks back with a relative write. It leaves out a margin that the server may be about to play, and it refuses when the bytes to go back exceed that bound. The platform header, the software bridge and the BufferCall enum get matching entries. A test should pin down the calls the simulated device logs, such as RetakeFrom with its offset, and that primary buffers are refused.